On systems without a CJK font installed, the portable bundle of the program shows Chinese, Japanese or Korean text (translated UI, game or prefix names) as empty boxes. The bundle already ships such a font beside the program, and the application should use it.

Right now main() creates the QApplication, sets the window icon and desktop file name, and installs translators. It never tells Qt about fonts other than those the system provides. On a minimal system with no CJK font, glyphs for those scripts have no fallback, so translated strings and names render as boxes. The portable bundle carries a font in a fonts/ directory next to the executable. I resolve that directory from QCoreApplication::applicationDirPath() instead of the working directory, because the bundle can be launched from anywhere.

Registration must happen after the QApplication exists, since font database calls need the GUI application, and before any window is built. So it goes right after construction. I put the loading in a small helper in widgets, which probably loops over the files and calls QFontDatabase::addApplicationFont. A missing directory, as in non-portable installs, or an unreadable file should be skipped quietly rather than treated as an error. A test should check that fonts in a temporary directory get registered and that a nonexistent directory does nothing and does not crash.